The swap loop in the triangulation kernel still asks whether an arc belongs to a constraint curve, even though no run ever has constraint curves. It drags in a dependency and a dead check on every swap. It should test only the swap criterion, with results unchanged.

Right now `swap_loop` sets a local `ncc` to 0 and, before each `swptst`, calls `crtri(ncc, nullptr, io1, io2, in1)`. It only swaps when that returns false. With zero constraint curves and no list of curve starts, `crtri` should always report that the triangle is not a constraint region. If so, the whole conjunction reduces to `swptst` alone. I want to confirm that `crtri` really returns false for `ncc == 0` before I drop it, because if it ever returned true the swaps would change. After that I can delete the call, the `ncc` constant and the include of `tin/crtri.hpp`. The swap-count guard that returns -4 once swaps exceed n stays as it is.

Something else may still include or call `crtri`. If nothing does, that file can probably go too, but I need to check first. A test should triangulate a fixed point set and check that `list`, `lptr` and `lend` come out identical, and that the -4 bound still triggers where it did.